When two people have the same declaration open and one saves, the other person's later save silently overwrites it. Nobody is told, and the first person's work is lost without notice. What we want is for a save to first check whether someone else has saved this declaration since this window opened it or last saved it. If so, nothing is written and the user is asked whether to replace the other person's version. A "no" leaves the stored declaration untouched; a "yes" saves as usual. Saving one's own work again must never be mistaken for someone else's save.

Right now the form's save path calls the save with the window's data and writes CAB, DET, the flight rows and the payment rows inside one transaction. Nothing compares what is stored with what this window last saw, so a concurrent save from another user is simply replaced. In this form test, the failure-injection step currently creates and drops a raw SQLite trigger on CAB. I'm moving it to the test database's own helpers: agregarFalla, which takes a name, the operation, the table and the message, and quitarFalla, which takes the name and the table. That keeps the test independent of how the fixture chooses to inject failures.

The detection works off a fingerprint of the stored rows for the declaration's key. The fingerprint is taken when the working copy loads and taken again just before each save commits. Inside the write transaction, before anything is written, the stored fingerprint is compared with the remembered one. A mismatch marks the result as ajena and returns with nothing written. A forced retry skips the check. A row-version column might look simpler, but it would need schema changes in tables other tools share. Hashing every column also catches edits made by any writer. After a successful save I keep the new fingerprint, so a second save by the same user is not flagged. Historical declarations skip fingerprinting at load.

Here the test continues past the successful save. It rewrites DET casilla 028 to '9999999' to simulate another user, answers No, and checks four things: exactly one message appears, it is a question, its text starts with "Otro usuario grabó esta declaración", and the stored value is still '9999999'. It then answers Yes and expects two messages, the question and then the save's own report, with the value back to '0123456'.